When an alert asks for text, such as a password prompt, nothing is focused on show, so typing goes nowhere until the field is tapped. The secure field also has no label, so neither assistive tech nor the shell's `type Password ...` can find it. The first field should be typed into at once, and the secure field should be labelled "Password".

Today setAlertViewStyle adds the secure field through add("", true) with an empty placeholder and nothing else. A driver or person that looks for the field by name has nothing to match. The login style is different: its fields carry "Login" and "Password" as placeholders. In show(), the alert is centred and added as a floating view at kLayerAlert, and the delegate is told it appeared, but no field becomes first responder. I will set an accessibility label of L("Password") on fields_.back() right after the secure field is added. That leaves the secure field's placeholder empty, unlike the login style's.

In show(), after addFloatingView and before alertViewDidPresent, the first field, if there is one, will call becomeFirstResponder. The Default style has no fields, so the guard on an empty fields_ matters there. For the login style, focus starts on the login field. Typing into index 1 should then move focus to the password field.

The header comment needs to describe the new behaviour. Tests should check these things:
- The secure field is first responder right after show().
- Plain typeText goes into it.
- It can be found by the label "Password".
- Typing into the alert before it is shown fails.